When a consignment is partly returned or sold, there is no way to print the products the customer still keeps on consignment. The screen should print that remaining list on request, and offer to print it when the consignment is concluded. Kept lines that are sold should also stay credited to the seller who consigned them, not the current operator.

Today the C_DevCon dialog loads a consignment and splits its lines into the Devolução, Venda and Consignados grids. It then concludes with only a confirmation, and nothing is printed of what stays out. The printing already exists elsewhere: trocas::imprimirConsignados takes the settings, the waiter, a DadosImpressaoConsignacao carrying the header and the configured Texto_Consignacao, and the Saltos. So I can fill that struct from the Consignados list instead of writing a new printer. The cliente's address and phone come from lerClienteConsignacao, and a printing failure goes to the prompter as an error. If there is no cliente or no settings, the method should just return.

I'll add a button and, in concluir, a kImprimirRestantes question after kConcluir, defaulting to No. It has to come before anything is written, so the list still reflects the screen. In venderNaTela, a line with a vendedor above zero sets the entry's seller fields. A test should check the LPT1 output lists only the kept product, the prompt order and default, and the seller on the sale line.